There are two actions for liking a stylist. The one in the salon service saves a like without the photo it came from or the time it was made, so the newest-first liked-stylist list cannot order those likes. Keep one like path, and make it record both.

In SalonService::likeOrComment, a new like inserts only customerid and stylistid into stylist_like, then bumps likednum. WealthService::likePartnerCustomerAdd does the same job, but also stores photoid and addtime. getLikePartnerCustomer lists likes newest first, so a like from the salon path probably has no usable addtime to sort by. I'll drop the wealth duplicate and have the salon insert write photoid from call.integer("photoid") and addtime from OrderService::now(). I'll bind the time as a parameter rather than copy the wealth code's kWealthNow SQL fragment, so likes probably share the clock the order code uses. What call.integer returns when photoid is absent still needs a look.

Removing the wealth action also means dropping its "likeartnercustomeradd" registration, its declaration, and the kUnknownStylistNotice, kAlreadyLikedNotice and kNotLikedNotice constants. Behaviour changes: the salon path only inserts when the stylist isn't already liked. So a repeated like no longer earns an "already liked" refusal the way the wealth action's kAlreadyLikedNotice did, and it adds no second row. The test should pin down three things. Liked ids come back newest first after a like. A second like is accepted and lists the stylist once. A like of an unknown stylist returns SalonService::kUnknownStylistNotice, which the test file now includes SalonService.h for.